The tile-turn transition file still compiles against the old shared-state names and the old layout of the turning core, and that core is being reorganised. The frame loops are moving out of the strip-renderer header into their own header. The geometry and option fields are being renamed to descriptive lower-case names: half width and height, half-turn speed and travel step. BitBlt results are no longer written to a shared return-code field. This file has to follow that reorganisation so it builds and behaves exactly as it does now, with each tile wiping and turning the same way.

This file draws the tile-set turns over the 4 x 4 grid. TileRect places a tile's origin at 0 or Cell_W for the two left columns, and at the half width or the half width plus Cell_W for the right two. The same rule applies down the rows with the half height. CopyTile blits a tile-sized strip from a picture onto the display and stores the BitBlt result in sh.rc. TurnSet advances the frame counter by the half-turn speed option and takes the phase from HalfSpan. It relies on the frame-loop helpers that have so far lived in the strip-renderer header.

The need comes from the shared core. The loop templates (RunFrames, RunFrameLoop and probably the grouped-turn runner) are leaving that header for frame_loops.h. The show's geometry and options now use half_width, half_height, half_turn_speed and travel_step instead of Half_W, Half_H, Half_Spd and Travel_Step. The other tile files already use the new names. So this file has to include the new header and rename its field accesses. Renaming fields and adding an include changes no arithmetic. The tile origins, the counter step and the phase selection all compute the same values as before.

I'm also dropping the sh.rc assignment in CopyTile, to match GroupEndBlit and the flying-tile loop, which now call BitBlt without keeping the result. I need to check that nothing in this file reads sh.rc afterwards. Whether the field can be removed from the show state entirely depends on the remaining users elsewhere, and I'll look at those separately. I'll fix the comment on TileRect to use the new field names too. I could have kept the old names as aliases, but that would leave two spellings of the same geometry, so a straight rename is cleaner.

A test should pin down that the odd and even tile sets still produce the same tile rectangles on both even and odd display sizes, where the half width is not a whole number. It should also check that the frame sequence of a turn, including the wipes and the final frame, draws the same pixels as before.